Large documents hold hundreds of thousands of instructions, and a single variable can be referenced by a great many parameters. Today, each time a parameter starts or stops using a variable, the cost grows with the number of parameters already using it, so building, editing or tearing down such a document slows to a crawl. Code generation for user-defined variables also recomputes the normalized name on every call and builds throwaway strings. The goal is for adding or dropping a reference to cost the same no matter how many users a variable has, and for generated code to stay exactly as it is now.

Right now CVariableBase keeps its referencing parameters in a std::vector<CParameter*> m_users. SetParent runs std::find over the whole vector before calling push_back, and RemoveParent runs std::find and then erase, which shifts the tail. Both are linear in the number of users, so a variable used by N parameters costs quadratic time to fill and to empty. DetachUsers pops from the back, and GetParent returns the front entry. In CUserDefinedVariable, GetCode concatenates the prefix with NormalizedName(m_name) on every call, so generating a big document normalizes the same names again and again.

A parameter holds at most one value, so it can appear in only one variable's list. That lets me thread the list through the parameters themselves: CParameter gets m_prevUser and m_nextUser, and the variable keeps m_firstUser, m_lastUser and m_userCount. Appending at the tail keeps the current order, the order in which parameters began referencing the variable, and unlinking is constant time. I considered a hash set next to the vector, but that costs memory on every variable and still needs an erase from the vector to keep the order. The intrusive list costs two pointers per parameter and nothing more. GetParent becomes m_firstUser. GetUsers can no longer hand out a reference to a container, so it builds a vector on demand, and I add GetUserCount for callers that only need the size. Every caller of GetUsers needs a look: any that kept the old reference, or that iterated while users were being detached, has to work with the copy.

Membership is found from the links. A parameter is listed if its m_prevUser is non-null or it is m_firstUser. That holds only when unlinking always clears both pointers, so Unlink resets them. SetParent asserts that parameter->GetValue() == this and ignores the call if that is false or if the parameter is already listed. This keeps the old protection against listing the same parameter twice. RemoveParent now ignores anything that is not a CodeTypeParameter, and unlinks only when the parameter still holds this variable and is listed. This puts an ordering rule on CParameter::SetValue, which I still have to check. The new value must be assigned before SetParent is called on it, and RemoveParent must reach the old variable while the parameter still points at it. If that order is wrong, the old list keeps a dangling link.

DetachUsers loops while m_lastUser is non-null. It disables the parameter and calls SetValue(nullptr), which probably ends in RemoveParent. If the parameter is still the tail afterwards, I unlink it directly, so the loop can never spin on a parameter that kept its value.

On the code side, GetCode becomes CodeByAppending(level) and the real work moves into AppendCode, which writes straight into a caller's buffer. The same pattern goes into CBlock, CCall, CStructure and CParameter, so nested generation stops building temporary strings. CUserDefinedVariable caches the normalized name in m_identifier. The constructor sets it after m_name, which relies on member declaration order, and SetName updates it. Any other path that changes m_name would leave it stale, so that needs checking too.

Tests should check that GetUsers returns users in insertion order and that GetUserCount agrees with it. Removing from the head, the middle and the tail should leave the links consistent. Adding the same parameter twice should do nothing. Removing a parameter that holds a different variable should leave the list alone. DetachUsers should leave the count at zero with every user disabled and empty. Generated code should match the old output byte for byte, including after a variable is renamed.